Level rays should skip boxes they cannot hit, including the view frustum of a camera at deck height. Today a level ray is skipped past a box only when it runs strictly above or below it. A camera at deck height looking down has a frustum box whose top is exactly at deck height, so level rays starting inside that box's outline at that height are not skipped. That box then goes on to the acceptance and ray-box checks even though the ray can never meet it. Such boxes should be skipped, and boxes the ray can really reach should still be tested.

In `nearestMovableWithin`, a level ray (direction z exactly 0) skips a finite movable box in two cases. One is when `isClearOf` says the box lies clear of the segment's footprint. The other is when `isBesideHeight` finds the ray's height strictly below the box's minimum z or strictly above its maximum z. The old comment gives a camera's frustum as the example of a box this is meant to skip. A camera at deck height looking down defeats this: its frustum box has its top at exactly the deck height, so the height is neither below nor above. The box falls through to `accept` and the ray-box test for a ray that cannot meet it.

Why can the ray not meet it? The ray-box test counts a start as inside only when it lies strictly between the bottom and top faces, and it meets a side face only from outside. So a level ray that starts on the top or bottom face, strictly within the box's x and y outline, runs along that face and meets nothing, whichever way it heads. The same holds for the box grown sideways by the rounding margin. The height is exact along the whole ray, so no rounding creeps in. The obvious shortcut is to make the height comparisons non-strict, and I reject it. A ray at the top face's height that starts outside the outline can still strike a side face from outside, and that real hit would be dropped.

So I replace `isBesideHeight` with a check that takes the whole origin, `isMissedByLevelRay`. It keeps the strict above/below test. It adds the case where the origin's z equals the minimum or maximum z and its x and y lie strictly inside the box's x and y range. An origin exactly on the outline's edge, or outside it, is still tested. A flat box whose minimum and maximum z are equal is covered by the same rule. The local `height` in `nearestMovableWithin` goes away, and the skip comment there is shortened to match.

Tests should pin these down. A level ray starting on a box's top face inside the outline is skipped, in any heading, and so is one starting on the bottom face. A ray at the same height starting outside the outline, or exactly on its boundary, still reaches the ray-box test and can report a side hit. Rays strictly above or below are still skipped, and non-level rays are unaffected.